The ALSA device list today offers only the "default" mapper and the hardware-style devices that ALSA's name hints report. On systems where the "pipewire" or "pulse" PCMs are defined, those PCMs are sometimes missing from the list, because their hint is hidden. At other times they show up with only their bare name as a label. Users want to pick a sound server directly, under a clear name, whenever that server is configured and answering.

AlsaListDevices builds its list from snd_device_name_hint. It keeps the entries that can be opened now or are busy, and sets each entry's description from the hint. A server PCM whose hint is hidden never reaches the list. One whose hint carries no description ends up labelled only with its name, "pipewire" or "pulse". After the hint loop I go over those two names. If an entry already exists and its description is just the name, I replace the description with a readable label such as "PipeWire Sound Server". If the entry is absent, I add it, but only when snd_config_update succeeds, a "pcm.<name>" node exists in snd_config, and Probe(name) opens it.

Checking the config first avoids probing a name ALSA doesn't know. Requiring Probe to pass keeps a configured but dead server out of the list. I'm not adding a generic scan of the pcm config tree, because that would surface many plugins users never want to pick. Appending after the hinted devices keeps their numbers stable, and the JACK entry still follows ALSA's list in the caller. Tests should pin three things: a hint-hidden PCM that is defined and opens appears once under its label, an existing hint entry is not duplicated, and an undefined name is not listed.